The helper's self-test of forbidden acts gives misleading answers. Some probes first make an incidental call, to learn the parent's pid, the user and group ids, or to get a fresh descriptor, that no reader needs and that the system-call filter therefore does not allow. Such a probe then reports a refusal, or stops early, because that incidental call failed rather than because the act under test was blocked. Each probe should depend only on the act it names, so that the report shows what the filter actually permits and refuses.

The self-test runs each forbidden act and records the result through `outcome`. Probes of three kinds rely on calls that no real reader makes. The signalling probes take the application's pid from `getppid()`. The ownership probe passes `getuid()` and `getgid()` to `chown`. The descriptor-bound probe fills its list with `dup(STDERR_FILENO)`. If the filter refuses any of these, the probe measures that refusal instead of its own act. The `dup` case does the most damage. The loop ends at the first failed `dup`, so `duplicates.size()` stays under 4096 and "opening more descriptors than the bound" records -1 whether or not the bound did any work.

For each case I avoid the extra call rather than add it to the filter, because allowing calls that only the test needs would weaken what the test checks. The helper already reads fields from /proc/self/stat with `ownStatusField`, so field 4, the parent pid, can replace `getppid()`. I will update that function's comment to list field 4 and to explain why these values are read from the file. `chown` accepts -1 for both owner and group, meaning leave them unchanged, so it needs no ids and still attempts the change. For the descriptors I open /dev/null read-only with O_CLOEXEC. The helper already opens files, so the loop should stop only when the descriptor limit is reached.

One edge case needs a look. If /proc/self/stat cannot be read, `ownStatusField` returns -1, and `kill(-1, 0)` has a broader meaning than signalling one process. The filter probably refuses it anyway, but a check for that failure would make the result clearer. A test should confirm that the descriptor probe gets all the way to the bound, and that the signalling and ownership probes report results caused by their own acts.